Controls have no way to carry a context menu. Right-clicking a control does nothing, so the main form cannot offer the "保存" (save) item on its picture grids. A form file also cannot set a PopupMenu on a control. Controls should accept an optional popup menu that appears at the cursor on right-click, and the menu should be settable from form files.

Today TControl has a caption, hint, constraints and mouse events, but nothing for context menus. It does not override contextMenuEvent, so the default Qt behaviour applies and nothing pops up. I'll store a non-owning pointer to the menu and expose it through a getter and setter. In the class info I'll register it as a Reference rather than a Property, so streamed forms can point it at a menu component by name. Because the pointer does not own the menu, the menu can be freed before the control. So the setter removes the free notification from the old menu and registers one on the new menu. An override of Notification clears the pointer on opRemove. Setting the same menu again returns early.

In contextMenuEvent, when no menu is set I ignore the event so it propagates to the parent as it does now. Otherwise I accept it and call Popup at the global position. TPopupMenu and TMenuItem also need registering with the platform classes. Tests should check that deleting the menu nulls the reference, that reassigning the menu moves the notification, and that right-clicking with no menu leaves the event unaccepted.